When the serial port rejects the line settings, the error message is a hardcoded Chinese string. It is built by concatenation, so it cannot be translated. Users running the program in another language see untranslated Chinese. This error, like the other link messages, should be translatable.

In QtSerialTransport::Open, the baud, data bits, parity, stop bits and flow control settings are applied one after another and joined with &&. If any of them fails, Open calls fail() with "串口 " + name + " 不接受线路设置: " + the port's errorString. That sentence is concatenated from pieces, so a translator never sees it whole and cannot reorder the port name and the reason. The rest of the link code is moving to translatable text: the timeout warnings, CheckPortSettings and the read/write summaries all use TrText under the "Link" context with ArgText placeholders.

I'll do the same here. One "Link" string holds %1 for the port name and %2 for errorString, and this file gains an include of profile/translate.h. Placeholders are better than translating each fragment, because word order differs between languages. errorString is already translated by Qt, so it just goes in as an argument. A test should check that the untranslated text still reads exactly as before, with the name and reason filled in.